Names for per-session kernel objects such as a single-instance mutex are built straight from arbitrary text. That text can be long or can contain backslashes, and then the name is rejected or misread. Any input should instead produce a valid, stable name.

The platform header in the pendra::platform namespace already holds Windows helpers such as OpenKey and userSidOf. Mutex names for the session are probably put together elsewhere from text like a path or an identifier. Kernel object names cannot grow without limit, and a backslash in them carries meaning, as in a Local\ or Global\ namespace prefix. So feeding raw text straight in breaks when that text is long or holds separators. Escaping the backslashes would still leave the length problem. Truncating could make two different inputs collide.

I'll add kernelObjectName(prefix, text), which joins the prefix to the hex SHA-256 of the UTF-8 text. That gives a name of the prefix followed by a fixed-length run of hex digits, and it is the same for the same text every time. The prefix is still the caller's job, so it must stay short and valid. I'll need a look for the places that build mutex names today and switch them over. Tests should pin down that the result is stable, that backslashes and very long inputs give a name of fixed length with no backslash after the prefix, and that different texts give different names.